The masses-library save and the firing-record CSV save each carry their own copy of the same careful save routine. That routine writes the whole payload, falls back to writing the file in place when the folder refuses a new file, cancels on a failed write, commits, and syncs the folder. The record CSV code even reaches into the masses-file code just to borrow its write loop. I want one shared way to save a file safely, so both saves behave identically and any fix lands in one place.

Today MassesFile::Save builds a QSaveFile with setDirectWriteFallback(true) and opens it unbuffered. It pushes the bytes through MassesFile::WriteAll, cancels on error, commits, and then calls FileSync::SyncDirectoryOf. SaveRecordFile in the record CSV code repeats that sequence line for line. It also includes massesfile.h only to call MassesFile::WriteAll, which makes the CSV code depend on the library-file module for a generic write loop. The natural home is FileSync, which already owns SyncDirectoryOf. So I'll move WriteAll there unchanged, including the short-write handling where a zero return with no error becomes "The file takes no more data". Beside it I'll add a SaveFile(path, bytes) that returns an error string, empty on success.

Save then sets result.error from SaveFile and derives saved from whether the error is empty. The name check still returns early, before anything is written. SaveRecordFile becomes a single call. Both callers drop their QSaveFile includes, and the CSV code drops massesfile.h. I'll keep a using FileSync::WriteAll in the masses header because other code probably still calls MassesFile::WriteAll. A test should confirm both saves still write the full bytes, report open, write and commit errors unchanged, and leave the original file intact when the write fails.